When a Markdown file is processed as UTF-8, the whole file is read into memory first and only then decoded. The raw bytes and the decoded text are both held at once, and decoding cannot start until reading is done. I want UTF-8 input decoded as it is read, a piece at a time. The result must match exactly what whole-file decoding gives today. That includes line joining, malformed input, noncharacters and a leading byte-order mark, even when a multi-byte character or a CR LF pair is split across two reads.

Today `ProcessFile` calls `file.readAll()` and hands the bytes to `decodeUtf8Source`. That function runs a strict fast decoder over the whole view. The decoder copies ASCII sixteen bytes at a time with SSE2 and rewrites CR and CR LF to LF when joining lines. It gives up on anything it leaves to `QStringDecoder`: a malformed sequence, a noncharacter or a leading BOM. The fast path assumes it sees every byte at once. A CR looks ahead for its LF, and a multi-byte sequence is read to its end.

Reading in pieces breaks both assumptions. I am turning the strict decoder into a small stateful class that writes into a preallocated buffer. Its `decode` handles one piece and returns how many trailing bytes start a character that continues in the next piece, or -1 when it gives up. I carry those bytes over and prepend them to the next read. A CR that ends a piece sets a flag, so that an LF opening the next piece is swallowed. `finish` appends the closing line break when joining. I considered buffering a whole line before decoding, but that still needs the same split handling and makes the cost depend on line length. The BOM check must look only at the true start of the input, not at the start of each piece. When the decoder gives up partway through, the fallback has to decode the entire input through `QStringDecoder`, not just the rest. That path needs care.

`ProcessFile` switches to the streaming reader for UTF-8 and keeps `decodeSource(file.readAll(), …)` for other encodings. The reader takes a piece size so tests can force tiny reads.

In the tests, I move the offset cases into a shared helper so that the whole-buffer test and a new piece-at-a-time test use the same inputs. While doing that I noticed that the `"\x00"` entry in the old list was actually an empty string, since it converts from a C string. It has to become `std::string(1, '\0')` so that a real NUL is tested. The failure message now prints the input bytes rather than only the offset, because the offset does not identify a case uniquely.

The new test feeds each case through a `QBuffer` with piece sizes 1, 2, 3, 5, 16 and 17, with and without joining, and compares the result against the plain reference decoder. Size 1 splits every multi-byte character and every CR LF. Sizes 16 and 17 straddle the SIMD block, and the odd sizes cut four-byte sequences at every position. The cases include a lone `\xC3` at end of input, a BOM that may be split, and the noncharacters. These cover the carry-over, the give-up, and the end-of-input paths.